Every list-window benchmark (CLANOVI, PLAND, ANGAZOV and probably others) carries its own copy of the same machinery. Each one switches the current fixture directory, closes connections, opens the window timed from procedure start to first page, closes it again, registers the paired "ours" and "raw_loop" benchmarks, and prints the per-size and growth lines. The copies already differ in small ways, such as the order of helpers and the comments, and each new list benchmark would add another copy. I want the CLANOVI benchmark to keep measuring and reporting exactly what it does now, while holding only what is particular to the CLANOVI list.

The CLANOVI benchmark's Case struct holds the directory, the size, the raw connection, the open window id and closedBefore alongside its own fields. Around it sit a global `current` and the functions closeWindow, enter and ensureOpen. enter closes the previous case's window, calls storage::closeAllConnections (connections are keyed by database name, so a new directory needs fresh ones) and changes the working directory. openWindow arms the display with a "list has rows" test, notes closedCount, starts BrowseCLANOVI with a 50000 stack, waits, and records the window id. oursOpen closes any open window, pairs the raw first-page query with the display, and in a loop times the opening and closes the window again. PLAND and ANGAZOV contain almost the same code.

The need is plain duplication. The shared support header already holds Display, Raw, the samples and the printing, so this per-case window lifecycle belongs there too. My plan is a WindowCase base with dir, size, raw, window and closedBefore. A startWindow helper does the arm, note-closed, start, wait and record-window steps, and it returns the view and the elapsed seconds. A templated WindowCases<Case> owns `current` and exposes ensureOpen, closeCurrent and timeOpening. It is built from the display and the benchmark's own openWindow, so the control-id discovery and the waitIdle stay in each file. newCase<Case> builds the base fields. CLANOVI gets its raw connection from the fixture path plus the database file name, and I need to check how the helper receives that name, since each benchmark uses a different file. I could have gone further and let a generic base own the whole openWindow. I chose not to, because the controls each benchmark collects differ: CLANOVI matches tabs by their text, PLAND by their order, and ANGAZOV waits for three lists.

timeOpening has to keep the current semantics. It enters the case, closes the window if one is open, and pairs the raw baseline only when it is positive. So CLANOVI passes a lambda that returns 0.0 until pageRows is known. Without a raw value it falls back to SetIterationTime. It closes the window after each iteration and unpairs at the end. The first iteration is the edge case. pageRows is zero there, so there is no paired sample, and that must not change.

The rest is registration and printing. registerPaired takes the base name, the iteration count, the ours function and the raw-loop function. It must keep the "/ours" and "/raw_loop" suffixes, the ten times iteration count for raw_loop, manual time and microsecond units, and the samples entry keyed by the base name. printPairedFigures and printFiguresGrowth replace the two loops over Figures, using the sizes 1000 and 20000. Raw gains textAt for the name lookup. It binds one int, steps once, returns the column text by byte length so the Windows-1250 bytes stay intact, and returns an empty string when there is no row. sqliteLoaded replaces the inline storage::sqlite() check and must still print the error text before main returns 2.

Ordering matters in one place. `windows` is a global built from display and openWindow, so it has to be declared after both. Its teardown in the after-run callback, closeCurrent, must close the window only when there is a current case and it has a window open, which is what the old lambda did.

To check the result, the benchmark names and counts it registers should be identical before and after, and the printed bench and growth lines should carry the same names. The located surnames from makeCase should match the old bind-and-step result, including the NOCASE order and the offsets size/2 and size/4. Switching from the small fixture to the large one should still close the first window, reset the connections and change the directory exactly once.